The head profile piece type carries its own radius and slope evaluation helpers alongside its geometric data. These helpers appear to be no longer needed. The piece should be plain data describing a line or arc segment, with profile behaviour unchanged.

ProfilePiece holds the shape, centre, zc, q, w, slope and the end radii r0 and r1. It also has two member functions. radius evaluates the line as centre plus slope times z, or the arc as centre plus q times the square root of (1−u)(1+u), clamping negative values to zero. slopeAt returns the line slope, or the arc derivative. That derivative divides by w times the same clamped root, so it goes to ±∞ at the arc's axial extremes. The ±∞ comes from that division, not from a deliberate branch. My aim is for the struct to be data only, with no per-piece evaluation methods kept alongside it.

Before I delete the methods, I still need to search the project for callers of slopeAt and radius on a piece. Any that exist probably need to move to whatever evaluates the profile, and that code has to keep the zero clamp and the infinite slope at the extremes. No piece data fields change, so r0 and r1 still carry the end radii. Tests should check that the project builds, and that head profile radii and depths, including torispherical knuckle and crown pieces, come out as before.